When the network calculation program's answer gives the system inlet head or inlet flow as a number too large for a double, the value is read as an infinity. The run then carries it into later results without complaint. Such a value should stop the run, and a warning should say which of the two quantities is too large.

SolveNetwork reads the head line of the network program's answer. It takes up to three blank-separated fields through num_value and then stores values[1] as run.InletHead and values[2] as run.InletFlow. An overlong number parses to an infinity, and nothing stops it here. A shared refuse_too_large helper is being added alongside: it shows an OK-only warning that names the value and ends the run. The answer rows and the form's input fields get the same check in their own stages. So in this stage I check both values with std::isfinite right after the read loop. If either is not finite, I set run.s.CalculationEndedFlag to 1, as the other stopping paths here probably do, and I return through refuse_too_large.

When both values are infinite, the message names only the head, since the check looks at values[1] before values[2]. I need cmath for std::isfinite. A NaN is refused as well, because isfinite rejects it too. A test should feed an answer with a huge head and then one with a huge flow. Each should stop with the matching name in the message, and InletHead and InletFlow should stay unassigned.